The scene-graph test file, like several neighbouring test files, doesn't match the project's current formatting style. Function and test bodies open their brace on a line of their own, long lists of handler constants are wrapped by hand, one table of edges packs two entries per line with manual padding, and there are stray blank lines and over-padded trailing comments. I want these files brought in line with what the formatter produces, so that formatting checks pass and later changes don't carry unrelated whitespace churn. The tests must behave exactly as they do now.

Today every free function and every TEST in this file opens with its brace on the next line: fixture_handoff, graph_of, put_publication, publish_from_nowhere, put_dispatcher, outcome_of, the stream operator, and all the RetailSceneGraph tests. The expected handler lists, such as the U32s passed to EXPECT_EQ and the `expected` vectors in the publication and handler-table tests, are broken wherever someone found it convenient. The edges vector in FixtureFrontEndAndRace is laid out two per line with spaces to line up columns, except for the kDreqScene entry, which already sits alone. There is also a doubled blank line before the Outcome comment, and the Case struct in EdgesIntoTheRaceMakeRaceEntriesAndRaceInit pads its trailing comments further than the formatter would. None of this is wrong as code. It just isn't what the formatter emits, so any run of it over the file rewrites these lines.

The fix is to apply the formatter to the whole file rather than tidy it by hand. Hand-editing would drift from the tool's output again. Mechanical application also makes the result easy to review as semantics-free. I accept the tool's choices even where they look odd. The long U32s lists become column-aligned bins. Range-for initializer lists move their opening brace to the next line in some tests, and in the handler-table test they go back onto the `for` line. The edges vector ends up one entry per line, since the formatter won't keep the hand-made two-column layout. The brace style becomes attached, so `TEST(...) {` and `void f(...) {` sit on one line.

The thing to guard against is any change in meaning while lines move. The order of values in each expected handler vector is part of what the tests assert, so the reflow must keep the sequence exactly: kBoot through kTransmission, with `scene` between kDreqScene and kOptions in the handler-table test. The edges list has to keep all fifteen triples in their current order, because the loop compares them index by index against record.scene_edges. The Case tables must keep every case with the same fields. Comment text stays word for word; only its spacing changes. Reflowing the Outcome return initializer in outcome_of only realigns the second row of fields.

The same pass applies to the other test files that share the style. In the root-discovery tests, fixture_record, reset_recompiler, failure_of, count_of and roots_of get attached braces, and short loops collapse to one line. The kShapeTargets table is rebinned. In the entry-point tests, the Z80GuardedCall case table changes shape: the "a copy at the same place" case joins onto one line, and the "no call" lambda is split across lines. The native runtime tests expand handler_of and input_of from one-line bodies into three lines each. This suggests the style no longer allows short functions on a single line, which is probably why no function body collapses. Other files likely need the same treatment, and that still needs a look.

I don't plan any new test, since behaviour is unchanged. What should pin this down is that the existing suites compile and pass with identical expectations. Running the formatter again over these files should produce no further edits, which shows they now match the style instead of just being close to it.

Finally, I keep this separate from any functional work, so a reviewer can check it purely as whitespace and line breaks without hunting for a hidden behaviour change among the reflowed lists.